Typing on the PC keyboard while a popup keyboard is open presses whichever top-level object's label matches the typed text. A typed digit can therefore hit a text that only reads the same, such as a limit or the entry so far. Typed keys should press the key a click on it would press. On the ASCII pages, a character that lives on the other page should also reach that page.

Today the typed-key path works on labels. KeyLabelFor turns the PC key into a label, with capitals for letters and "Back", "Enter" or "Clear" for the editing keys. FindKey then searches the page's top-level objects for that label. Nothing stops it from matching a text item that happens to show the same digit. I want each window to name its own key instead. KeyboardWindow::KeyForTyped maps "Backspace", "Return"/"Enter" and "Delete" to Backspace, Enter and Clear. It turns any other key into one printable character through TypedCharacter and asks a new pure virtual KeyFor. It returns empty once the window is Closed(), or when no key matches.

Every subclass now has to implement KeyFor. The numeric keyboards map digits, '.' and '-' to their keys. The ASCII pages look the character up in their layout. If the character belongs to the other page, the page remembers it and names the switch key, and the new page presses it right after opening. A test should check that a typed '5' presses key 5 even when a limit text reads "5". It should also check that a symbol typed on the letters page arrives on the symbols page, and that a closed window yields nothing.